When one of the parameterized read-back tests for the line family fails, gtest names the failing case with an unhelpful byte dump of the struct. It is hard to tell which case broke. Failures should name the case by its meaningful fields, such as the word and divider, or the index length and direction.

ResolutionCase and DirectionCase are plain structs fed through WithParamInterface into ReadBackLineResolutionTest and ReadBackLineDirectionTest. With no printer, gtest prints a parameter it can't format as raw bytes, so a failing case reads as a hex blob. The fix gtest itself supports is a PrintTo overload that it finds by argument-dependent lookup. I'll put each one right after its struct so it shares the struct's namespace. I'm writing free functions here to match most of the other files that get the same treatment. Overloading operator<< would also work, but it would invite use outside the tests. A custom name generator would only rename the instances and would leave the value dump in the failure text as it is.

The printers only need enough fields to tell cases apart. For resolution that is the word and divider. For direction it is the index length and direction. The divider, index length and direction may be byte-sized, and streaming a uint8_t would print a character instead of a number, so I'll cast them with int(). Nothing about test behaviour changes. The check is simply that failure messages now read sensibly.